In the main window, three menu entries can be enabled by the menu state after a spectrum is loaded, yet they do nothing: File > Save As > Data, Edit > Header, and Edit > Energies > Energy Scale of Experimental Data. Users need to save the loaded data under a new name, view or edit its header, and shift the experimental energy scale by a typed amount. Afterwards, the data should count as unsaved, so the exit check still protects the work.

Today the Save As > Data, Header and Energy Scale entries are built with addEntry and get only a menu-state flag. No command is connected, so they stay disabled whatever the state says. I will give the window handlers named after the menu entries: mnuSaveAsItem_Click(int), mnuEditHeader_Click() and mnuenergyitem_Click(int). For now each handler that takes an index takes index 0 only. Private helpers do the work: saveDataAs, shiftExperimentalEnergies, and markDataModified, which clears dataSaved. Save As must keep the old file name if the write fails. So the new name goes in only for the write, and the old one comes back on failure.

For the header I hold a QPointer<QMdiSubWindow>. If the user closes the window, the pointer nulls itself, so a second click either brings the live window forward or opens a new one. I keep m_saveAsData as a member because applyMenuState probably needs that action later.

Tests should pin down several things. Save As is disabled before any data is read. Input that is not a number, such as "abc", an empty string, "1,5" or a cancel, leaves the module unchanged. A valid shift moves the first and last energies and clears dataSaved.